Tests of an abandoned SRA request only check the formatted failure text, which mixes in error code names. We want the test to also confirm that the error chain itself carries the plain message, "The client ended before the end of the request". That message should reach callers who read the chain without code names.

In RequestAbandonedByTheClientIsRecordedAsFailed, the test now looks for "The client ended before the end of the request" with a find on the rendered text. That rendered form carries code names, so it would still pass if the message appeared only inside the formatted output and never as a clean entry in the server's error chain. I want a second check on the chain itself, right next to the existing one. It should not replace it, because the formatted text is still what users see.

I plan to use tavro::testing::ErrorTexts from testing/support/ErrorChain.h on run.server, probably a helper shared with the session loopback tests that do the same for "The connection was closed by the peer". Paired with gmock's Contains, the assertion needs an exact match on one chain entry, not a substring, so any decoration around that entry would make it fail. That exactness is what the test should lock in. The file then needs the gmock header and the support header.